When a served statement's execution runs past its query timeout, or past a cancel in the same call, and still completes, its rows should be readable with a warning. Today the fetches are refused with timeout or cancelled because the time is gone. The result the statement actually produced is lost.

Right now AgentServedRun works out the whole seconds left in the served call, rounded up. If that is zero or less, or the application statement has cancelRequested set, it sets refusal, and agentFetch returns that refusal before it reads anything. So an execution that ran long and then succeeded leaves rows that no fetch in the same call can get. I am moving the time and cancel test into a static Refusal helper so that the destructor can run the same test. After a non-reading run ends, if the call is now past its time or cancelled, the destructor marks s->lateCall with app_->servedCall. A later run built with reading set, on that statement and in that same call, then clears the refusal and keeps the query timeout the statement already has.

Reads do not set lateCall. A fetch that itself runs late must not excuse the next fetch. Only the rows of an execution that ran late count as what the call did. The late rows probably come back as a state-class-01 warning, so the fetch paths (StmtFetchBlock, ReadRowsetAgain, SCS_FetchScroll, the read-back in DoGetData) need to take that warning and answer SQL_SUCCESS_WITH_INFO. Tests should pin three things. A late execution's first fetch succeeds with info. A second served call that is past its time is still refused. A read that runs late does not excuse the fetch after it.